When a user on the order screen adds a new address through the address form, the screen only reloads the receiver list afterwards. The new address does not become the order's receiver. The user expects the address they just saved there to be chosen for the order without having to pick it again.

Today reloadReceivers shows the loading view, asks the model for receivers, then calls loadItems. On failure it shows the receiver-error rows. Nothing ties the reload to the address the form just saved, so the receiver stays whatever the model already held. The receiver list may hold only the default address, so the new one may not appear at all. I'll give reloadReceivers an optional saved VelmoAddressListVo, defaulting to null so existing callers don't change, and forward-declare the struct in the header. The form's add callback will hand over either the server's record or the fields that were sent.

After a successful load, I look in the model's receivers for a matching idStr, skipping an empty idStr, and prefer that loaded entry. Otherwise I set the saved one. On a failed load I still set the saved receiver and call loadItems rather than showing the error rows. Tests should cover a match by id, no match, an empty id, and a failed load, each with a saved address, plus a reload with no saved address that behaves as before.